When the watch reports how many logs it holds, or how many points a log has, the download allocates a zeroed buffer for the whole claimed payload before a single byte arrives. A watch that claims tens of millions of logs, or a log with 0x07FFFFFF points, makes the program reserve gigabytes up front, even though it then sends almost nothing. Memory used during a download should follow the bytes the watch actually sends, not the sizes it announces. A claim that is out of proportion should end the transfer like any other failed transfer, without a big allocation and without writing any file.

Today the download turns the log count into a summaries buffer through AllocatePayload. That helper computes track::PayloadSize and builds a zeroed std::vector of that size, catching bad_alloc and mapping it to OutOfMemory. The point payload for each log is allocated the same way from summary.pointCount. ReceiveBlocks then takes a span of the right length and fills it as blocks arrive. The buffer size is the only thing that tells ReceiveBlocks what size to expect. So any count that fits in 32 bits gets allocated in full before the watch has proved anything. Catching bad_alloc does not help when the allocation succeeds and is simply huge.

My plan is to change ReceiveBlocks to take the expected size as a number and a std::vector that it grows as blocks really arrive. Blocks can come in any order, so growing to the end of the furthest block received is enough. On failure the vector holds whatever arrived from its start. In the download, I keep the PayloadSize check, because a size beyond 32 bits should still be refused at once as OutOfMemory. Then I pass that size to ReceiveBlocks with an empty vector. One alternative is to cap counts at some fixed limit, but a cap would refuse real large logs, or still allow large speculative allocations below it. Growing with the data avoids both. AllocatePayload and the <new> include are then unused.

The existing ReceiveBlocks tests need to move to the new signature. They pass 100, 50 or 0 with an empty vector instead of a pre-sized one. I also want the Crc32 declaration and its test to live in their own header and test file, since block_transfer.h will include device/crc32.h.

The new download test should pin the memory bound. A scripted peer answers 711 with the claimed count and accepts 712. It announces count×64 bytes with the checksum of one real summary, then sends only that one 64-byte summary. The test runs two cases, 67,108,863 logs and a single log claiming 0x07FFFFFF points. A LargestAllocation probe, reset before the run, must stay under 1 MiB. The outcome must be TransferFailed, the last message the connection message, and no paths written. The point case gets to 713, where it accepts and announces pointCount×32 bytes, and must also fail without a large buffer.